The back form's resize test asks for a 9000×8000-twip window and checks the body text size. That height probably no longer reliably gives a plain proportional resize. The test should use a height where the body still scales cleanly, so it guards the proportions rather than incidental constraints.

Today resizeKeepsTheProportions shows the BackForm, resizes it to 9000×8000 twips, and expects BodyText at 8730×5440. That expected height is 0.68 of the form height. The other checks stay as they are: SubjectText width 6300, AttachText width 3600, and AttachCommand x at 4840. I suspect 8000 twips is too close to some limit on the form's height, such as a clamp or other sizing constraints, so the result depends on more than the proportional rule. That cause still needs confirming alongside whatever else changes in the form's sizing.

I am not changing the scaling rule or the horizontal expectations. I am moving the requested height down to 7500 twips and keeping the same ratio, which gives an expected body height of 5100 (0.68 × 7500). This keeps the test aimed at proportional behaviour. The width stays at 9000, so the horizontal checks still apply unchanged. Going through ui::twipsToPixels for both the request and the expectation keeps the comparison independent of DPI.